Automation clients today learn of a failure only through LastErrorMessage text, so they must parse prose to tell a missing report from a printer or network fault. Clients need a stable, machine-readable failure kind to act on, named in the D-Bus error they receive and readable afterwards.

In the renderer, RenderPages shows a message and gives up when State->ReportFile.Open(FileName) throws. ReportReadableForJob returns false with a reason when FileName is blank or report.Open throws. Neither path records what kind of failure happened, only text. Now that the globals carry a LastFailure kind beside LastErrorMessage, the origin of each failure has to set it, because only the origin knows the cause. For ReportReadableForJob, both a blank name and an unreadable file mean there is no report to lay out, so NoReport fits. For RenderPages, an open failure might be a file that is simply missing, and that should be NotFound, not a generic kind.

I'll call NoteOpenFailure(FileName) in that catch rather than test for the file inline, so the missing-file check sits in one place for every open site. Other origins, such as the HTTP error handler and the printer path, set their own kinds. Callers like SaveAsPDF set NoReport only when LastFailure is still None, so they don't override a more specific kind set lower down. A test should pin the D-Bus error names: NoReport for Print with nothing loaded, NotFound for a missing file, and PrinterRejected for a queue that refuses jobs.